Each kind of list row (group members, sticker packs, probably others) repeats the same layout boilerplate. It keeps its own loose constants for side padding, leading-square size and gap. It defines its own lambdas wrapping fromStart/fromEnd. It copies a font and sets its pixel size and weight by hand. It repeats the device-pixel-ratio lookup and the photo-or-initial avatar call. The rows should draw exactly as they do now, but these shared pieces should be expressed once on the record delegate so each row states only its own measures.

Right now member_row::rowLayout and pack_row::rowLayout each declare kSide, a lead size (kAvatar or kCover) and kGap. They compute textStart as kSide + lead + kGap. Each builds two lambdas that forward to RecordDelegate::fromStart and fromEnd with the row rect and direction baked in. Each copies the base font three times to set pixel size and weight. The member delegate also reads the record's "photo", works out the device pixel ratio from painter->device(), and calls UserAvatar::paint. drawTitleOverSubtitle in the delegate itself repeats the same font copying.

I want a small aggregate of measures with start, end, vertical, lead and gap, plus a constexpr textStart(). That way rows declare a single constexpr value with designated initialisers. A tiny Edges class holds the rect and direction and forwards to the existing static fromStart/fromEnd. I prefer that to keeping per-file lambdas because it reads the same everywhere. Two sized overloads, one with a weight, replace the font copying. pixelRatio keeps the fallback to 1 when the painter has no device. paintAvatar passes no photo when "photo" is empty, which keeps the initial fallback. The header now needs QFont for QFont::Weight. The implementation includes user_avatar.h, so the member row no longer does.

Both old constants map directly. The member row uses kSide for both edges, so start and end are both 16. The pack row uses 10 for both, with vertical 8. The results should be pixel-identical. Tests should pin that rowLayout rects match the old values in both left-to-right and right-to-left layouts. They should also check that sized keeps the base family and that an empty photo still yields an initial avatar.